The two-vector angle demo spells out its vector arithmetic by hand: component-wise tip addition, an inline dot product, and square roots of summed squares for the lengths. Other modules already lean on shared point operations. This demo should read the same way, and the angle it shows must not change.

Right now DrawArrow builds the tip component by component from O and vector. The main loop computes dot as V.x*U.x + V.y*U.y. It computes norms as std::sqrt of each vector's summed squares, multiplied together. The other modules are moving onto Point operators, such as S1.P1 + sc * u in the segment code. I'd like this demo to use the shared helpers as well: O + vector for the tip, Dot(V, U), and Length(U) * Length(V). With those in place the demo no longer calls std::sqrt itself, so the cmath include can go.

I still need to check that Dot and Length are declared in a header this file already includes, and that Length means the Euclidean norm. The zero-vector comment still holds, because components stay odd multiples of 0.5, so norms never becomes zero. A test could pin down that the displayed angle comes out unchanged for a couple of fixed U and V pairs.